Analog mode now passes 20 ms blocks through the sound interface, but the audio path is still tuned for 40 ms blocks. The sound server is asked for fixed 40 ms fragments and a fixed two-block output queue whatever the real block size. The stall allowance shrinks with the block, so smaller blocks give a shorter one. A backend such as PortAudio, which pulls big pieces, gets a cushion that halves along with the block. Buffering, cushioning and stall detection should follow the block size actually in use, so that smaller blocks neither add needless delay nor run the modem signal dry.

Today the interface tells the backend only the role of a stream through `set_role`. The Pulse backend then sizes its buffers from fixed constants: an rx fragment of 1920 samples and a tx target length of twice that, both in samples at 48 kHz. The block size the interface was started with never reaches the server. With 20 ms blocks the server still hands recorded audio over in 40 ms pieces and keeps 80 ms queued for playing. That is twice the intended buffering, and the input side will not deliver a block until a whole fragment has arrived.

I will replace `set_role` with `set_stream(direction, role, block_samples)` and have `PulseBackend` keep `block_samples` per stream. It defaults to 1920, so nothing changes when the block size is the usual one. `buffer_attr` then makes the rx fragment one block and the tx target length two blocks. The voice constants stay as they are, since they are fixed in time on purpose. The fake backend takes the new argument and ignores it for now.

Passing the size is only half of it: the stream has to be reopened when the size changes. `start_output` already reopens every time, but it sets `out_.n` after reopening. I will clamp and store `n` first so that the backend sees the new size. `start_input` reopens only when `in_.reopen` is flagged. I will also make it reopen when the clamped size differs from the current `in_.n`. Reopening on every start would be simpler, but it is needless churn for the input side, which is normally left running. One thing to check is what `in_.n` holds before the first start, in case a first start skips a reopen it needs.

The pacing cushion is the second problem. `pace_cushion_blocks` returns a count of blocks that the interface multiplies by `n`. For PortAudio the real need is a stretch of time set by how much the stream pulls at once, not a number of blocks, so a cushion counted in blocks shrinks wrongly with smaller blocks. I will have the backend answer in samples through `pace_cushion_samples(n)`. The default keeps today's behaviour by multiplying `pace_cushion` by `n`, and a backend that pulls big pieces can return a fixed amount. The start-up silence, `write_paced` and `output_room` all switch to it. In `output_room` the completed-slot requirement becomes 2 plus the cushion rounded up to whole blocks. I cap that at `OutputRing::slots`, because a cushion of fixed duration over small blocks could otherwise ask for more free slots than the ring has, and the write would never find room.

Third, `wait_until` gives a lively device `stall_blocks` block times before calling it stalled. With 20 ms blocks that allowance halves, so a sound server's ordinary hiccup could be taken for a stall. I will measure the allowance with the block size raised to at least `default_block_samples`, which the comment counts as 40 ms. A dead or stalled device still waits one real block time per call, so the worker's pacing there is unchanged. The header comment on the phases also needs a sentence saying that blocks may be smaller and that block-counted cushions shrink with them.

Tests should pin down several things. The Pulse attributes should scale with the block: fragment equals the block and target length is two blocks. `start_input` should reopen when the size changes and not when it stays the same and no reopen is flagged. `start_output` should hand the backend the new size. With a sample-based cushion larger than the ring over small blocks, `output_room` should still become true. And a live device with small blocks should not be declared stalled sooner than one with 40 ms blocks.